Project, folder and stream operation records (mkproject, rmproject, chproject, mkfolder, rmfolder, chfolder, mkstream) need their own body structs and operation numbers. Their member names should be uniform across records, for example is_template and folder_oid. Encoders and field descriptors must follow the renames while keeping the logged field names, so existing dumps and decoders see the same output.

The mkstream XDR encoder in this file writes the template flag through the member is_template_stream of vob_oplog_mkstream_t. The struct now names that member is_template, to match vob_oplog_mkproject_t, so the encoder has to follow or it stops compiling. Wire order does not change. The encoder still writes stream_oid, name, parent, the three folder oids, fstat, then the boolean, so existing logs decode the same way. I only rename here. I could keep the old member name, but one name for the flag across the project and stream records reads better.

The descriptor table keeps the external name "is_template_stream" through BOOL_AS, so printed and decoded dumps don't change. I should check that any other encoders for mkproject, chproject, mkfolder and chfolder in this file also follow the member renames there. A round-trip test should pin down that the field, now named is_template, encodes and decodes unchanged.